Scripts that create their own documents hit gaps. Calling getElementsByName on such a document is refused, and looking up a named property on one is reported as not modelled. In the browser both simply work: the method searches that document, and a script-made document exposes no named properties. We want the same behaviour here so these scripts run on instead of stopping at a gap.

Today the Document getElementsByName operation first checks onPageDocument and returns early for any other document, probably after reporting the gap. The underlying ScriptDocument::getElementsByName always walks from documentNode, so it could only ever answer for the page document. The named getter has a similar guard: when the holder is not documentNode it calls page.runtime.notModelled("Document named property") and returns. Neither restriction reflects what a browser does.

For the method, I'll drop the guard and let the live list built by liveList(ByName, self(info), name) work for whatever document it is called on. ScriptDocument::getElementsByName gets a document argument that defaults to documentNode, so existing callers keep their behaviour. The live list probably needs to pass its root through, which I still have to check. For the getter, I'll keep the holder check but have it return nothing, quietly, with a comment saying a script-made document has no named properties, as in the browser. The page document's path stays as before. Tests should cover getElementsByName on a created document finding only that document's named HTML elements and not the page's. They should also check that a named lookup on such a document gives undefined without a not-modelled report.